Each command checks its own boolean flags. The duplicates command, for example, loops by hand and rejects anything other than --verify. This is repeated and inconsistent, and the general CLI layer has no idea which flags a command accepts. Flag acceptance should be declared in one uniform way for every command, and existing behaviour should stay the same.

Today runDuplicates walks arguments.flags itself and returns usage() for any flag other than "--verify". Its registration lists only the valued option "--min-size". Other commands such as plans, scan, suggest, clean, trash, empty-trash, backup and offload each take a single boolean flag, but the registry does not know about any of them. I want RegisterCommand to carry a fourth element, the list of allowed boolean flags, so the shared dispatch can reject unknown flags before any run function is called. The duplicates command then passes {"--verify"} and drops its hand-written loop.

Keeping the check inside each handler would leave the repetition and the drift in place, so I am moving it to registration. The dispatcher still needs a look to confirm it actually enforces the new list. If it doesn't, --bogus would silently pass. Commands that register with no flags, like status, evict and history, must still reject any flag. A test should pin down that duplicates --verify is accepted and duplicates --other gives the usage error, and that a flag-less command rejects flags.